When the server sends a seat its event stream, each event is turned into JSON by building a QJsonObject and then writing it out with QJsonDocument. A server writes every event once per pass, and this work is most of what it does, so sending events is slower than it should be. The server should produce the same wire bytes for every event faster, without going through a JSON object. The output must stay byte for byte what it is today, with members in name order and line text escaped exactly as before, so clients notice no difference.

Today sendEvents in the lobby caches one encoded text per event seq. For each event it is missing, it calls eventJson, which builds a QJsonObject with a, b, card, how, kind, seat, seq, slot and values. Only some kinds get more: "cards" for TurnOpen, "hand" for Hand, "row" for Card, "text" for Line, and "private" when visibleTo is nonzero. That object then goes through encode. Building a QJsonObject and serializing it for every event is the cost I want to remove. The caching by seq already stops repeated work within one call.

I'll add a function beside eventJson that writes the compact JSON straight into a QByteArray and declare it in the header as giving the same text byte for byte. Writing by hand only works if I copy what QJsonDocument does. It writes keys in sorted order, so I put the optional members in their sorted places: "cards" after "card", "hand" before "how", "private" after "kind", "row" before "seat", "text" after "slot". Numbers go through std::to_chars as integers. The one risky field is seq, because QJsonDocument stores numbers as doubles. Values above 2^52 still print as exact integers there, which is probably fine, but the test must cover them. String escaping is hard to copy safely, so for the Line text I let QJsonDocument quote a one-element array and take the string out from between the brackets. Kind names are plain ASCII, so toLatin1 is enough for them. Cards come from the bit set for 1..kJoker, the hand is handSlots[1..kJokerSlot], and the row is unpackRow's cells[1..kCardsPerSuit].

In sendEvents I switch the cache fill to the new function. While walking the events I also collect pointers to the cached parts and their total size, then reserve the whole message once before joining them. A test client that parses every events reply with QJsonDocument would now spend most of its time parsing. It can read the last "seq" number straight from the text, because the server's own tests check the form.

The test should build thousands of random events of every kind up to MatchClosed. They should use extreme values: INT32_MIN in b, random 32-bit a and values, full-range uint8 fields, random 64-bit card sets, and seqs above 2^52. Lines should include empty text, CR LF with non-ASCII, quotes, backslash, tab and control characters, emoji and a bidi mark. For each event it asserts that the new text equals encode(eventJson(...)).